Note windows cannot be tested on anything that goes through the program around them. Today the host a note is given only exposes its tray menu entry. Asking a yes/no question, showing help, opening a shortcut's file and reporting a failure all happen elsewhere. The test fixture should give notes a host that answers questions from a prepared list and records every question, help request, error and opened file. Tests can then drive and check these paths without real dialogs or a real shell.

Right now the fixture's host is a private class in the fixture's source file, inside an unnamed namespace. It holds only a QMenu and implements menuItem by matching action data against a tag. host() returns it as a plain NoteHost. The note window is being changed to send questions, help, file opening and error messages through NoteHost, and NoteList implements those for the real program. The test host therefore has to implement ask, showHelp, openFile and showError. Tests need to reach its recorded state, so I'm moving the class into the header and making host() return it by its own type. I'm not adding accessor functions.

ask records "caption: message" and returns the next queued answer. When none are left it returns false, meaning the second button. openFile goes through a FakeShell, so tests can make opening fail. Everything recorded must be cleared between tests, so resetNotes calls a reset that clears the answers, questions, help count, errors, the shell's opened list and its refuse flag. It also sets the slide duration to zero so that animations don't slow the tests. Tests should check the exact question text, the fallback answer and the recorded errors.